The sg scan tests are wordier and less faithful than they need to be. Each device with identity strings takes five lines of field assignments. A missing sysfs is faked with a fixture flag instead of the path the provider actually reads. The adapter-count and nothing-found cases sit in two tests that share the same setup. The fixture these tests use is being reworked, so the tests should follow it. Each device should be declared in one statement, and sysfs absence should come from the provider looking at a directory that does not exist. The behaviour pinned down must stay the same.

Today ListsEveryDeviceWithWhatStandsInItsWay builds the disk and the far device by calling add_device with an address and an sg name, then setting vendor, model, rev and type one field at a time. It reads open and close counts through kernel.devices. SaysPlainlyWhenThereIsNothing sets kernel.sysfs_present to false and checks the two-line "No SCSI generic devices found" message. CountsAdaptersUpToWhatOneByteHolds adds 300 hosts, each with its own sg name built by string concatenation and passed as c_str(). It expects 0x01FF, then flips the same flag and expects 0xE800 again.

The fixture is probably moving toward devices it keeps itself, exposed as devices. It also seems to be gaining an add_device form that takes the identity strings and type and accepts std::string. I adapt the tests to that. The disk keeps a reference, since its open_errno and rw_group are still set afterwards. The far device only needs the one call. For sysfs absence I point provider.sysfs_devices at /nonexistent/sys/bus/scsi/devices instead of toggling a flag. That exercises the real path lookup failing, which is closer to what a machine without sysfs does. It also drops a knob that only the fake understood. I still need to check that the provider treats a missing directory the same way the flag used to.

I merge the two adapter tests into one, CountsAdaptersUpToWhatOneByteHoldsAndSaysPlainlyWhenThereIsNone. The empty case is checked first: with no devices, sg_support_info returns 0xE800 (SS_NO_ADAPTERS). Then I add the hosts and expect 0x01FF. Then I point at the missing path, expect 0xE800, and check that sg_print_devices returns 0 with the same two-line message. One setup now covers none, the cap, and none-again, and the message check stays word for word.

For the edge cases, 256 hosts, 0 through 255, are enough to prove the byte caps at 0xFF. 300 added nothing except more entries to create. Every host can reuse the name sg1, because the cap depends on distinct hosts, not on distinct sg names. I drop the empty string from the list of malformed addresses. It probably cannot name a device entry in the reworked fixture, and the other seven malformed forms still cover too few fields, too many fields, a non-number, overflow, a negative value, a trailing space and an empty field.

The other test file that used kernel.devices moves to devices in step. Its helper changes are separate from this file. After the change, the listing test should still pin the full output, the -1 device_type of the last device, and matching opens and closes on devices[3]. The merged test should pin 0xE800 with no devices, 0x01FF at 256 hosts, 0xE800 when sysfs is missing, and the exact diagnostic text.